When extract cannot write a recovered file, the command line prints "Error creating file : ". It does not say which file failed or why. A read-only or full destination repeats that line for every file. The same gap affects a destination folder that cannot be made, a snapshot that cannot be saved and a map picture that cannot be drawn. Each of these should give one clean line with the path and the system's reason. For files, only the first three of a kind should be listed, followed by a count of the rest. A user should be able to fix the cause without guessing.

Today the extract test for an unwritable file only looks for "Error creating file : " on standard error. That text names neither the path nor the cause. Creating the destination folder fails with "cannot create the folder" plus the path and nothing more. So a user who points --out at a read-only mount or at a plain file learns only that something went wrong. I want every such failure to read "lumbra-nss-cli: cannot create PATH: REASON", with the system's own wording where there is one. Where the system gives none, a plain sentence will do, such as "Something that is not a folder has this name." for a path whose parent is a file.

I'll cap the per-file lines because one unwritable destination fails every file in the same way. The first three failures of a kind get their own line, and the rest fold into "N more file(s) could not be created". That keeps the reason visible without flooding the terminal. The lines must also carry no carriage return. The output must not contain an interactive "Yes" either, which the current error path probably offers as a dialog-style choice. On the command line the failure is counted and the run moves on, ending with exit code 1 as the existing summary test expects. Snapshot saving and the map's SVG output should use the same form: "cannot save PATH: Read-only file system" and "cannot create PATH: Read-only file system". The folder error appends error.message() when the filesystem call set one, and otherwise uses a fallback phrase. Paths should go through FileSystemText so they print consistently with the Ctrl-C and ledger messages.

To test this honestly I need a real read-only destination rather than a permission trick that root ignores. I'll mount a small tmpfs with MS_RDONLY over a scratch folder and skip the test when mounting isn't allowed. I have to unmount before asserting so a failed expectation doesn't leave the mount behind. Extract runs with --no-report so the report doesn't add its own line. The mount fixture yields four failing files, so the test should see exactly three "cannot create" lines under the mount, each ending in ": Read-only file system", plus "1 more file(s) could not be created". It also checks that no line contains '\r' and that "Yes" never appears.

The folder case uses a plain scratch file with "/sub" appended as --out. create_directories then fails with "Not a directory", and the message must include that reason. The existing Documents/Report.doc case keeps its summary expectation but now checks the full path and the not-a-folder sentence.

Outside this test, the file-writing layer probably has to return an error code or reason instead of printing, and the CLI needs a small helper that counts per kind and prints the tail line. The snapshot and map commands also need to report their reasons. I still need to check where the old "Error creating file" text comes from so that no second copy of it remains.